The benchmark tool can measure opening two merged logs, but it cannot measure saving them. Saving every merged row of two logs should be timed beside saving each file whole. Also, merged saves should not grow their read memory by a full block for every file.

Today the bench driver dispatches merged-memory and merged-open, but it has no way to time MergedLineSaver. That saver gives each document its own SourceReader, and each reader's window is m_blockBytes. So read memory grows with the number of files, and each file that the rows alternate between is read a whole block at a time. I'm adding a merged-save command that takes two input files and an output path. It calls mergedSaveBench, which is declared next to mergedOpenBench. The usage comment needs a matching line. I check for four arguments before the merged-open branch. Otherwise a merged-save call with fewer arguments falls through to the usage text.

In the saver, I'm not keeping a full block per reader, and I'm not using one shared reader either. A shared reader would reread every time the rows switch files. Instead the files split one block between them: m_blockBytes divided by the document count, never less than 64 KiB or the block itself if the block is smaller. That floor keeps reads from getting tiny when there are many files. The copy buffer stays m_blockBytes. The header comment needs rewording to say one read per window. A test should check that the merged output stays byte-identical when there are many documents and when windows are small.